The league page's field table has lines that run well past the width the rest of the sources keep, while other code wraps too early. It should be laid out consistently with the project's line width, so reading and reviewing stay easy and formatter runs cause no stray churn.

Today the league_fields table crams each entry's control kind, key, translated label and most of the remaining initializers onto one very long line. For the two text fields, a lone trailing true is left hanging on the next line. The same pattern shows up in the roster and player field tables. Elsewhere, in roster_page, short calls are broken over several lines even though they would fit on one. The cause is probably one formatting pass made with a different limit, or hand wrapping, rather than any logic problem.

I will rewrap these entries so each line fills up to the common width and continuation lines align under the first value after the opening brace. Every value and the order of the entries must stay exactly as they are, because the comment says Tab follows the list. Switching to designated initializers or one argument per line would read more clearly, but that is a bigger change than a layout fix calls for. Nothing changes in behaviour, so the check is that the build is clean, existing tests still pass, and running the formatter afterwards probably reports nothing to change.